Packing a table today moves the live records down inside the table file itself. If the pack is stopped partway, by a crash, a kill or a write error, the file is left half compacted and neither the old table nor the packed one survives. Pack should leave either the original table or the finished packed table under its name, whatever happens. Callers also want to drop chosen records and store new field values in the same pass as the pack, with the result matching what FIELDPUT, DBDELETE and DBPACK give by hand. The table's orders should be rebuilt afterwards.

Right now DbfArea::Pack checks exclusive and writable access and calls GoCold. It then reads the records in chunks of about 256 KB and, for each chunk, writes the live records that have to move down straight back into the same file at their new offsets. The progress block is evaluated every interval records. At the end it sets a smaller record_count_, marks the header pending and goes to record 1. Because the rewrite happens in place, an interruption after the first WriteAt leaves a file where some records are duplicated or lost relative to both states. A read or write failure after the first WriteAt likewise returns with the table already partly changed.

The fix is to never write the table file during a pack. I will build the packed table in a copy beside it with the extension ".zpk", replacing any stale one. The copy gets a header as WriteDbHeader would write it now, the kept records and the end-of-file mark. It is synced when hard commit is on, then renamed over the table, and the table is reopened exclusively. The header code needs to be factored into HeaderForRewrite(record_count) so the copy and WriteDbHeader share it. OpenDataFile needs a separate displayed name, so an open error names the table and not the copy. Generalising this into PackWith(plan), which also drops listed recnos and applies puts, lets Pack become PackWith with an empty plan. The logic is large enough to live in its own source file, so the pack and zap section of this file keeps only CheckExclusiveWritable and Zap. NtxArea must override PackWith instead of Pack and rebuild its orders there.

Edge cases. A plan that does not fit the table must raise its error before anything is written. Any failure before the rename removes the copy and leaves the table open, unchanged and on its record: a create or write failure, a failed read, a refusal from before_replace, or a refused rename (37/1023 if another open holds the table). A failed reopen raises the open error and closes the area. When nothing is dropped and nothing is stored, no file is written at all, and a pending header rewrite stays pending. The memo file is left alone. Progress reporting keeps its current semantics, with RECNO() set to the visited record.

Tests should check that a plan gives byte-identical output to doing the same steps by hand. They should check that before_replace sees the finished copy at the expected size and that the .zpk is gone afterwards. Orders should pass CheckOrder after the pack. A plan with only puts should still rewrite a table with no deleted records. Rejected plans and a refusing before_replace should leave the table as it was.